Application windows streamed as compressed video, as opposed to pixel frames, lose their transparency. The per-unit surface side data holds the window size, frame number and alpha, but the video pipeline ignores it, so shaped or translucent windows render as opaque rectangles. Decoded frames of window streams should carry the alpha plane for their pts. A unit with no usable alpha should prompt recovery, and a plane that doesn't match the picture should not be shown.

Right now the video pipeline hands each access unit's payload straight to the decoder and keeps the unit as the input owner. Nothing reads the surface side data that application-window streams put in front of the video, so decoded frames never get an alpha. The alpha has to be pulled out before decode and joined back to the decoded frame afterwards. Decode is asynchronous and frames can come out later than their units, so I need per-stream state keyed by pts. I'll add a map from stream id to a small state holder, guarded by the decode mutex, and give it a register step and a take step. The holder also keeps the last plane. A unit whose alpha is None reuses that plane, but only when the frame number and size match. A new generation drops everything, and a key unit clears the pending planes and must carry real alpha.

Memory is capped at 8 pending planes and 32 MiB. Once a limit is hit, the oldest entries are evicted before the new one goes in. A zero size, a zero frame number, or more pixels than the protocol allows all cause a rejection. The decode path has to strip the side data for window streams that aren't PixelFrames and ask for a key frame when registration fails. The test should cover three things: an opaque plane reaching the decoded frame with the right width and frame number, a plane wider than the picture keeping the frame hidden, and a unit with no side data.